When the batch tool runs with --in-place and a smaller output replaces a file, the new file keeps the old one's permission bits, owner (where allowed) and times. It loses the old file's POSIX ACLs and extended attributes. A scan that was shared with one extra user through an ACL, or that carried a user attribute, silently changes who may read it or loses its metadata. In-place replacement should carry the ACLs and attributes over as well. When the runner cannot keep all of them, it should leave the file untouched and report which attribute it could not keep.

Today StagedOutput::replace makes the staged file look like the original in several steps. It tries fchown with the original uid and gid and ignores a refusal. It then sets the permission bits with fchmod, sets atime and mtime with futimens, fsyncs, and finally renames over the target. Nothing copies the target's extended attributes. On Linux, POSIX ACLs are stored as system.posix_acl_* attributes, and SELinux labels and similar data live in security.* attributes, so the renamed file has none of them. Worse, if the folder has a default ACL, the new file inherits that default instead of the original's access list.

I plan to add a helper in a new batch/ExtendedAttributes unit. CopyExtendedAttributes(target, fd_) returns an empty string on success, or a message naming what it could not carry. In replace it runs after fchmod and before futimens and fsync. The order matters. chmod rewrites the ACL mask, so copying the access ACL afterwards keeps the original's exact ACL. Doing the copy before fsync means the attributes are on disk with the data. If anything is lost, replace sets error_ to that message plus "; left as it is" and returns false. It does not go through fail(errno), because the reason is a named attribute, not a bare errno. I considered copying on a best-effort basis, the way fchown is treated. I rejected that: a dropped ACL changes access without anyone noticing, so a refusal is the honest outcome. The header comment on replace needs the same promise spelled out.

There are edge cases. A file with no ACL inside a folder with a default ACL must end up with no extended ACL, so the inherited default has to be removed rather than just left alone. Attributes the runner is not allowed to set, such as security.* for an unprivileged user, must make the whole replacement refuse. The message should name the attribute. The test expects it to contain "cannot keep its extended attribute security.tarnwick".

The test is data-driven. Each row gives a shell setUp with FILE and DIR placeholders, plus whether a replacement is expected. The rows are: a user ACL, a user ACL together with a default ACL on the folder, only a default ACL on the folder, a user.* attribute, and a security.* attribute. The last row is skipped unless running as root, because only root can set that attribute up in the first place. The runner itself is presumably a different, unprivileged user given the file via GiveToRunner, so it cannot set it.

For comparison, the test dumps getfacl -cp, getfattr -d -m - without its header line, and stat -c %a before the run and after it, and expects the two dumps to be identical. It also checks the exit code: 0 when replaced, 1 when refused. The file bytes must equal the converter output when replaced and the original bytes when refused. After every run only scan.tga may remain in the folder, so no staging file is left behind. On the refusal path the error text is checked too.

I also want a small Shell helper in the test that runs /bin/sh -c and returns stdout. It warns with stderr on a non-zero exit, so a missing setfacl shows up in the log. The test also asserts that the before dump is not empty.